The JSON reader's handling of several awkward inputs is undefined and untested. Repeated keys, a case-folded key that follows its exact spelling, a leading byte-order mark, numbers beyond double range, invalid UTF-8 inside strings, and -0 can all occur in real input. Each needs one documented outcome, for typed structs and for maps of `Any`. Without that, callers cannot rely on which value wins, on whether a failure leaves fields partly filled, or on how values read into `Any` are written back. The rules should be settled and checked so they cannot drift silently.

`ReadStringCases` only fixes that a later case-folded member wins over an earlier one ("timeout" then "Timeout" gives 2). I need to check whether that comes from a document-order rule or from a preference for the folded spelling. The reversed order settles it: "Timeout": 2 followed by "timeout": 1 has to give 1. The same ordering rule should cover an exact repeat, so "Name": "a", "Name": "b" gives "b". Null is the exception. A later null on a struct field is treated as absent and keeps "a", which matches how null already leaves fields alone. I need to confirm the reader really behaves this way for repeats and doesn't stop at the first match.

Failures split into two kinds, and the table's expected field values make that split visible. A later member of the wrong kind ("Name": 7) reports JSONFailedToDeserialize, but the other fields stay filled: Name stays "a" and Timeout becomes 5. Problems at the level of the text itself, like 1e400 overflowing a double or a \xff byte inside a string, have to fail before anything is assigned. That's why those rows expect Name empty and Timeout still at its default of 20, even though "Timeout": 4 appears before the bad string. That probably means the whole text gets validated up front, and I need to look at whether the current reader applies members as it goes. A leading UTF-8 byte-order mark should be skipped and the text read normally.

Maps of `Any` follow a different rule for null. A later null on a map member replaces the earlier value, so {"k":1,"k":null} encodes as {"k":null}, because in a map null is a real value. Nested objects inside an `Any` keep insertion order. A repeated key stays in its first position and takes the last value, and the same holds inside arrays. `Encode` writes keys sorted ({"a":2,"b":3}), so the position can only be seen through `dump()`, which should give {"b":3.0,"a":2.0}. The ".0" suffixes confirm that numbers are kept as doubles. Because of the double, -0 would keep its sign, and it should be written back as 0.

I'll put these into the existing `ReadStringCases` table and add a second test that drives a map of `Any` through a small table, checking the encoded output. One separate direct check with `dump()` pins the order of a repeated key. If the reader turns out to differ on any of these points, it needs adjusting elsewhere rather than the expectations being relaxed.